The diff command builds the whole chosen output in memory and only then writes it to standard output. On large pages that doubles the memory held, and a comparison can fail for lack of memory even though the output could have been streamed. The output should go out as it is composed, with identical bytes and flags.

Today Compare fills all five output strings according to the composed bits. The diff command then copies the one it wants to stdout. The added and deleted HTML flags come either from whether the composed string is empty or from HasChangedLines. I want one shared body that the detector can point at either its strings or a sink. For the sink case only the requested mode is composed, so the flags can no longer come from the output strings. Instead they should always come from HasChangedLines. The composers gain overloads that take a sink, and a generic lambda picks the target, so there are no duplicated branches. The equal-pages shortcut must also write to the sink, and it must skip the write when the page is empty.

The test helper already checks, for each mode, that composing only one output matches the full run. I'll add a second check that runs the same comparison through CompareInto with a string sink. The test should pin down three things. The sink bytes must equal the field from the plain run. The flags must match too. The kept output for that mode must stay empty. The sink should also assert that no piece has a size of zero, which catches needless empty writes. The diff command needs a stdout sink that remembers a failed fwrite so the error can be reported after the comparison.